Running a batch with several jobs at once starts a fresh copy of the program for every job. Each start reloads the ini and batch file and does the rest of its setup, and it replays the previous job's input update before the job can run. With many short jobs, much of the run goes into this setup rather than into the jobs. What is wanted: each worker starts once and runs job after job. Jobs must still go out in job order, diagnostics lines must still be gathered per job, success must still be judged by the job's record, and no new job may start after a failure.

Today `ParallelJobs::Run` loops over the workers and calls `Start` for each idle one. `Start` launches a new process with `--worker-job N --worker-folder FOLDER` and records its process id in `Worker::process`. The loop then blocks in `launcher_.WaitForAny(running_, ...)` and calls `Ended` for every worker whose process is no longer in `running_`. A worker is therefore a process that lives for exactly one job. Every job pays for a program start. On the worker side that means opening the batch file, hashing it and loading the RR lists, and probably also replaying the input update of job N−1 inside `RunOneJob`.

I want the process to outlive the job. Each worker gets a `platform::LineChannel` and is started once by `StartWorkers` with `--worker-channel` set to the channel's other end. The owner sends a job number as a line and waits until one of the busy workers' channels is ready. Reading the answer ends that job. I prefer this to handing each worker a fixed slice of jobs up front. With one job at a time, jobs still go out strictly in job order, idle workers pick up the next job, and the rule that nothing new starts after the first failure keeps working unchanged. On the worker side, `JobLoop` splits its setup into `PrepareWorker` and `RunOneJob(job, afterPreviousJob)`, and `RunWorker` calls `ServeWorkerJobs` instead of `RunWorkerJob`.

The per-process bookkeeping becomes per-channel. `Worker` drops `process` and gains `channel` and `gone`. `Running` disappears, and `CommandLine` no longer takes the job. Because `Worker` now holds a channel, `MakeCopies` builds each entry in place with `emplace_back` and then sets its folder. `StartWorkers` closes the other end in the owner right after each start, so the next worker started does not also hold it. If any worker fails to start, it reports which one, sets `failed_`, and the loop never runs. `StopWorkers` then still closes every channel, and `ReportNotRun` covers all jobs from index 0.

Several edge cases need care. If `Send` fails, the worker is gone, so `HandOut` calls `Ended` at once and the job has no record. If a worker dies mid-job, its channel becomes ready, `Receive` fails, `gone` is set, and that worker takes no more jobs. In every case the record decides success, whatever the answer says. On a termination signal, `WaitForAnswers` calls `EndAll` and then `Ended` for every busy worker. The diagnostics file now lives across jobs, so `Ended` removes it after appending it. Otherwise the next job would append the same lines again. What a worker writes while starting up lands in its first job's lines, which is acceptable.

Ending the workers needs a new rule. Closing the channels is the signal for a worker to stop. `StopWorkers` waits for all of them with `WaitForAll` for up to `kWorkerEnd` (10 seconds) and ends any that remain, so a hung worker cannot hold the run open. The header comment also has to change to describe the long-lived workers and `--worker-channel`, and `ReportTerminationSignal` probably moves into a shared place so that it can take `ctx.Messages`.

Tests should pin down the following:
- Each worker is launched once, whatever the job count, and its command line carries `--worker-channel` and no job.
- Jobs are handed out in order, and none is handed out after a failure.
- A worker that ends without answering leaves its job reported as crashed and receives no further job.
- A job's diagnostics lines are appended exactly once.
- A worker that ignores a closed channel is ended after the grace period.